When MIRTA-54 is installed in a folder that ordinary users cannot write to, it still keeps its settings, catalogs and autosave in the program folder. Those writes then fail, and the user is not told. The program should fall back to the user's own configuration and data folders in that case. If it still ends up unable to write, it should warn the user once at start-up instead of failing silently.

Right now main sets session.programDir to the executable's folder, and everything that gets written afterwards goes there. That works for a portable copy. An installed program usually sits in a write-protected location, though, and then saving settings or the autosave breaks. The program folder should stay the first choice when it is writable, so existing portable setups keep working. When it is not writable, I want the per-user folders that Qt reports. The folder files are already in files/ and the project type is in the session, so the decision should probably live there as a plain function that takes the session and the two user paths. That keeps it testable without Qt.

For QStandardPaths to return sensible AppConfigLocation and AppDataLocation paths, the application name has to be set first, so I set it to "mirta54" right after constructing QApplication. The choice comes back with a readOnly flag and a message. If nothing usable was found, I show that message as a warning through the existing QtDialogProvider after the window is built, so the dialog can use the session's language. Start-up then continues. A test should cover three cases: a writable program folder is kept, an unwritable one switches to the user folders, and the read-only case reports its message. The code that reads and writes these files still needs a look, to confirm it follows the chosen folders.